Unpacking a game data archive is slow, especially on Windows, where closing each written file can hold the thread, for example while a scanner looks at it. Unpacking should overlap this work and use a second core where one exists. It must still report a failed write or close as a failure, and it must not let anything treat the files as finished before they truly are.

Today OutputFile::Close on Windows hands file_ straight to fclose on the calling thread. Every entry therefore waits for its own close. On POSIX it closes the descriptor. Neither version guards against a second Close. I want the Windows close to go to a background pool, so the header needs one call that waits until every file closed so far is closed for good and says whether any close failed. On POSIX that call just returns true, because files close where they are written. Close must still flush first. A full disk then stays this entry's failure, reported in order, and the pool only sees a handle whose data is already written.

Since Close can now be reached twice, it should return false when the file was already closed rather than closing a null handle or -1. The header comment has to say that on Windows the handle may stay open until that wait. Callers, probably the staging commit, must wait before moving files. A test should pin down that a second Close returns false, and that a failing flush is still reported by Close itself.